The photo editor picks its new photo through one process-wide file-picker hook that tests must set and remember to reset, so one test's leftover choice can leak into another. Each photo model, like the developer page, should carry its own place to pick from, defaulting to the system, so tests can swap it per model.

Today the model holds the shown and picked files and the last response, but nothing about where a tap picks from. The widget calls pickMediaBasedOnPlatform with only its context, and below that the media code consults a global FilePickerHook set through setFilePickerHook. That hook is going away in favour of a MediaPicker handed down through selectMedia and selectMediaWithSourceBottomSheet. So I am giving this model a std::shared_ptr<MediaPicker> that starts as MediaPicker::system(), as the developer page model does. That needs the media picker header and <memory>. A shared pointer lets a test assign TestMediaPicker::picking(path) after opening the page without owning the widget's lifetime. The widget passes m_model->mediaPicker and falls back to the system picker when there is no model.

While here, I am correcting the readAnswer comment. The behaviour it should describe is that a record with a field of the wrong type still fails, but a record missing fields is stored for the fields it carries. The reading code itself probably needs a look so that it matches. Tests should pin down that an injected picker is used for the tap. They should also check that a wrong-typed field still counts as a failed upload and that a partial record for this person is accepted.